The text-rendering code that words facts and goals in proofs depends on the auxiliary and construct modules. It needs that only to read two plain data tables: the auxiliary element texts and the goal registry, with its conclusion statuses, equations, angle relations and capacity. This reverse dependency tangles the layering, because the facts layer is meant to sit beneath auxiliary and construct. Both tables should belong to the facts data layer, and the fact-text code and its tests should reach them there. Proof wording must stay exactly as it is today.

Right now this file includes "auxiliary/auxiliary_elements.h" and "construct/data/goal_registry.h". Through the first it reads auxiliary::auxiliary_element_data.auxiliary_element_texts, in valid_auxiliary_element and auxiliary_text. Through the second it reads construct::goal_registry and construct::goal_capacity, in stated_angle_relation, conclusion_sentence, has_conclusion_sentence and the goal suffix of equation_sentence. Every one of these uses is a read of plain data. The fact-text code never calls construct logic, so the only thing pulling construct into a facts-level component is where the goal registry is declared; auxiliary is also still reached through "auxiliary/elements_shown.h", which stays included.

I'll move the tables rather than hide the access behind an accessor in the auxiliary or construct modules. An accessor would still leave the dependency pointing upward. The data has no behaviour of its own, and the facts/data directory already holds sibling tables such as equations, area_tables and line_fact_tables. So I'll declare the tables in facts/data/auxiliary_element_table.h and facts/data/goal_registry.h, inside namespace facts. They keep their existing names: auxiliary_element_data, goal_registry, goal_capacity, and the layer constants goal_normal_layer and goal_stated_layer. That way this file only swaps includes and qualifiers.

The behaviour must not move at all. valid_auxiliary_element keeps its bounds exactly: number >= 1, number at most auxiliary_elements_count, and number below the size of the texts vector. has_conclusion_sentence and equation_sentence keep their checks that conclusion lies between 1 and goal_capacity. The "=!" + equation + "~" suffix still appears only when conclusion_status[0][conclusion - 1] equals the equation's number. stated_angle_relation still chooses layer 1 only when that layer has angle1 > 0 and a non-empty value. Since only the namespace changes, each of these conditions carries over unchanged.

Several other places have to follow. The auxiliary module still defines functions such as add_meeting_point_element, which presumably write into the table, so that code needs to include the new facts header. The construct code that fills the registry when conclusions are drawn must do the same. Inside namespace construct, unqualified goal_registry and goal_normal_layer references now need a facts:: qualifier. Tests that poke the tables directly also need updating: the fact-text tests, the goal tests and the angle-condition-point tests. Those that still call auxiliary::add_meeting_point_element keep the auxiliary include for that function. I should grep for any remaining construct::goal_ or auxiliary::auxiliary_element_data references, and check the build files so the data lands in the facts library without leaving two definitions.

The existing tests are the right pin. A goal angle row must be worded from the goal's own operands. An equation tied to a conclusion must render "=2*(5)=!10~" when the status and equation are set through facts::goal_registry. An auxiliary element's text must be found through facts::auxiliary_element_data after add_meeting_point_element. If those still pass with writes going through the new namespace, reader and writer share one table. That is the real risk here: two separate copies of the same data after the move.